When a request finishes and another request is already queued behind it, the OnRequestDone event can name the wrong request, the one running when the event loop delivers the report. Each report should name the request that actually finished, so handlers can tell which result they are receiving.

Every request ends in FinishRequest, which records the result and calls CompleteRequest. That ignores a request that has already finished, or else runs the next step of a high-level request (FNextRequest) or posts the request-done message. DeliverRequestDone then raises OnRequestDone from the event loop and names whatever request is current at that moment. Because the report is posted and delivered later, a request queued behind the finished one may have started in between, so the event reports the newer request instead of the one that ended.

I want the report to carry its own request identity when something is queued behind it, while the ordinary case keeps naming the request running at delivery time. This is probably simpler than snapshotting every request's state on each post. The header comment describing the FinishRequest/CompleteRequest flow needs updating to say this. A test should queue a second request before the first one's done message is delivered and check that OnRequestDone reports the first request. It should also check that a close arriving after a failure still produces no second report.